Long operations in the spreadsheet window, such as loading or recalculating large sheets, give no sign of progress. The window looks frozen and users cannot tell whether work is still going on. The main window should show long work's progress in its status bar. The sheet code that does the work should be able to report to that display through its usual services.

Today the main window header declares the formula bar, the format controls, the page setup view, the printers and the cell form, but nothing that shows progress. The sheet services bundle the window builds in its constructor carries prompts, text metrics, pictures, the clock, the clipboard pieces and the page setup view. So sheet code has no channel to report how far long work has got. I will add a forward-declared TVelaProgress owned through a unique_ptr, FProgress, next to FPageSetup. It is built on statusBar() before the services are assembled, and its pointer is passed in as the services' last member.

Declaring FProgress before FForm matters. Members are destroyed in reverse order, so the form, which holds the services pointer, goes away before the progress object does. A Progress() accessor returning a reference matches FormulaBar() and FormatControls(). The services struct needs a new field, and any other code that builds it, tests especially, probably needs a look. A test should check that the form's services get a non-null progress pointer that is tied to the window's status bar.